The flat-file settings reader and the model each keep their own private guard for turning the model's readyForUser flag off during a load and back on afterwards. The two copies are nearly identical but written and documented separately. That invites drift: a fix to one would not reach the other. A failing back end must never leave a model that stops saving the user's changes. I want a single shared way for back ends to mark a model as not ready for a scope, with the model and the flat-file reader behaving exactly as they do today. I also want the touched code to follow the project's current formatting.

Today OVFlatFileIO::readFromFile wraps its key/value loop in a file-local ReadingScope. It sets model.readyForUser to false when built and unconditionally back to true when destroyed. Separately, the model's implementation file has an anonymous-namespace ReadyForUserScope that takes a "during" and an "after" value. loadValue uses it with false/true, and uncacheValue uses it with false and the current readyForUser. Both guards exist for the same reason: an exception from keyloaded or from the IO back end must not leave readyForUser stuck at false. Having two of them is the problem.

I'll move one guard into OVModel's public header as a nested NotReadyScope, next to the readyForUser member it governs. Every caller so far passes false for "during", so I'll drop that parameter. The constructor always turns readyForUser off, and the destructor sets it to the given "after" value. The model's own loadValue then becomes NotReadyScope(*this, true), and uncacheValue becomes NotReadyScope(*this, readyForUser), which still snapshots the flag before turning it off. The flat-file reader replaces its ReadingScope with NotReadyScope(model, true), and I delete the local class. I keep copy construction and assignment deleted, as both old guards did.

I could instead keep a general guard with a "during" argument and let callers pass false. But a knob nobody uses only makes the name less honest. A guard that only turns the flag off says what back ends are allowed to do. I also considered having the flat-file reader restore the prior value rather than true. Its old behaviour was always true, and the model's loadValue also forces true, so I keep "after" as true to change nothing. If readFromFile ever runs while the model is already not ready, it still ends with readyForUser true, exactly as now. That question is separate from this cleanup.

The scope still ends before the problems summary is logged, so logging the damage warning happens with the model ready again. That ordering is unchanged. While I'm in these files I'll also let the formatter reflow the long fillintheBlanks/AddLogEntry calls and the lineProblem call. Those edits are layout only, and the message keys and default texts stay identical. Other users of readyForUser elsewhere in the project should probably get a look later to see whether they could use the shared scope too.

A test should pin down three things. After readFromFile returns, readyForUser is true, including when a pair in the file is malformed and produces problems. If keyloaded throws mid-file, readyForUser is still true once the exception escapes. Values read from the file are not written back to disk or recorded for undo. For the model, uncacheValue called while readyForUser is false should leave it false, and loadValue should leave it true.